The patch-input dialog lacks test coverage for its keyboard and per-field apply behaviour. Escape should close it with nothing applied. Return on the OK button should apply the edits. A field whose apply box the user unticks should be left alone even if a value was typed into it. Without such a test, regressions here could silently overwrite cells or mark the sheet modified when they shouldn't.

The existing tests open TfmInputPatch through a right-button release on the grid, using helpers like WhenModal, typeValue and ReleaseOnCell. None of them checks how the dialog answers to keys, or what happens when an apply-grid checkbox is switched back off. My guess is that typing into a field ticks its apply box on its own, so the thing to pin down is that a click on that box unticks it and that field is then skipped. I'll add one test that reuses the same helpers rather than building new scaffolding.

The test selects rows 40 and 41 and types 55 into Level, then presses Escape. It checks that row 40's Level is still 100 and that the sheet has nothing pending. Next it types Level 55 and Profile 7 and clicks the Level apply cell. It asserts that CellChecked is false for that cell, then presses Return on btnOK. After that, Level must still be 100, row 41's Profile must be 7, and the sheet must be pending. Release happens on row 39 to show the selection, not the clicked row, is what the dialog acts on.